The seed corpus for the JPEG fuzzer has only baseline RGB, greyscale and progressive files. It lacks files with a custom multi-scan layout and files using arithmetic coding. The fuzzer should start from seeds that reach those decoder paths, so they get exercised too.

Right now this corpus generator writes three JPEG seeds into the fuzz_jpeg directory through writeJpeg: rgb.jpg and grey.jpg from the opaque image, and progressive.jpg from a small 17×9 pattern. Progressive mode covers some of the multi-scan decoding. Nothing here produces an arithmetic-coded stream or a non-default scan script, so a fuzzer that starts from these seeds probably rarely builds such structures by mutation alone. I'll add two more calls, one for a scans.jpg seed and one for an arithmetic.jpg seed, at quality 80 from the opaque image. Each result is folded into ok the same way as the existing calls, so any write failure still shows up.

This only works if JpegKind gains Scans and Arithmetic values and writeJpeg handles them. That probably means setting a scan script and enabling arithmetic coding in the encoder, and it needs a check that the linked library has arithmetic support. A test should confirm that both files are written and that the decoder opens them.